Two source files each carry their own private copy of the routine that upper-cases drawing text in code page 1251. One copy uses a pair table and the other a switch, so they can drift apart. I want a single shared implementation that both places call, so names and keys are compared the same way everywhere.

Right now this file defines UpperCase1251 in an anonymous namespace. It upper-cases ASCII letters and every byte from 0xE0 up by subtracting 32. It then maps fifteen other byte pairs through a small table, for example 0x90 to 0x80 and 0xB8 to 0xA8. The other file has its own anonymous-namespace copy that does the same mapping with a long switch. When I compare the cases, they appear to cover the same fifteen pairs. Still, two hand-written copies are a maintenance hazard, because a fix to one silently skips the other.

I'll move the table-driven version into the platform utilities, next to helpers like DeleteFile, and declare it in platform/SysUtils.h. Both files will drop their local copies and include that header. I'm choosing the table form because it is shorter and easier to check than the switch. The function keeps taking its argument by value and returning the copy, so callers need no changes. One thing to check is that the header declaration matches the definition's signature, and that no other file still defines a local UpperCase1251 that would be ambiguous or would shadow the shared one. A test should feed every byte from 0 to 255 through the function. It should check that lowercase ASCII and bytes at 0xE0 and above drop by 32, that each of the fifteen pairs maps as listed, and that every other byte is left unchanged.